For multitrack FLV files, the reader should report how many video and audio tracks a tag holds, so callers know that only the first track is read and decoded. Today the count comes out too low when the reader has not read the whole tag.

In `ReadExtended`, the track count starts at 1 and walks the per-track headers that follow the first track. The loop only runs while the next header, `head + 3` bytes, lies within the `n` bytes actually read. It increments `count` only after the next track's 24-bit size checks out. So a track that begins inside `dataSize` but whose header lies beyond `n` is never counted. The reader builds its per-stream maximum from `trackCount`, so that maximum comes out low whenever only a prefix of the tag has been read.

I'll count a track as soon as its start `at` lies below `dataSize`, then stop once its header is unreadable. I test `at > n` before `n - at` so the unsigned subtraction cannot wrap. A track whose size points past `dataSize`, or fails to move `at` forward, also still counts before the loop breaks. The result is then a lower bound, and the `trackCount` comment in the layout struct needs rewording to say so. A test should check that the new call reports the fixture's known video track count, and one audio track.